The test media writer can only produce PCM s16 audio. Recordings made with the mp4 profile, though, hold AAC sound, and once they are written crash-safe they are fragmented MP4s. So tests cannot build a file that looks like a real recording. The writer needs two additions. First, an audio stream must be able to ask for AAC instead of PCM, still carrying the same per-channel sine. Second, a layout must be able to pass options to the muxer when the header is written, for example MP4 fragmentation flags. This lets tests of recovery and finishing run against realistic files.

Today WriteMediaFile opens every audio stream with AV_CODEC_ID_PCM_S16LE and AV_SAMPLE_FMT_S16. For each video step it computes `until`, the sample count due by the end of that step, as av_rescale(step + 1, rate, 25). It then sends one frame of exactly `until - s.NextPts` samples, interleaved int16, with the amplitude set to 8000. That works because the PCM encoder takes frames of any size. The header is written with avformat_write_header(oc, nullptr), so a layout has no way to ask the muxer for fragmented MP4 or anything else.

I want recordings' MP4s to be reproducible, so the audio spec gains an AAC switch and the media spec gains a map of muxer options. For AAC the encoder is AV_CODEC_ID_AAC with AV_SAMPLE_FMT_FLTP and a bit rate of 128000. The encoder wants planar float, which means the sample writer has to branch on the frame's format. In the planar case it writes `0.25 * v` into frame->data[c][k]. Otherwise it keeps the old interleaved int16 path, where data[0] is indexed by k * channels + c. Taking the format from s.Codec->sample_fmt, not hard-coding it, keeps the two paths consistent.

The bigger issue is frame size. AAC has a fixed frame_size (1024 samples, probably), so the one arbitrary-length frame per step would be rejected. I considered resampling through a FIFO or an audio buffer, but that is more machinery than a test helper needs. Instead I work out `fixed`. It is the codec's frame_size when that is positive and the codec lacks AV_CODEC_CAP_VARIABLE_FRAME_SIZE, and 0 otherwise. Inside the step I loop. With a fixed size, I emit whole frames while NextPts + fixed <= until, and any remainder carries over to the next step. Without one, I emit the remainder as before while NextPts < until, which for PCM means a single frame, the same as today. Because the tone is computed from absolute NextPts + k, the waveform stays continuous across frame boundaries. The StartOffset shift passed to EncodeAndWrite stays unchanged.

One edge case: with AAC, the samples that do not fill a last whole frame are never encoded. The audio can therefore end up to one frame short of the video. Tests should allow for that rather than expect exact durations. AAC also has encoder priming delay, so the first packet timestamps may be negative or shifted. I assume EncodeAndWrite's rescaling handles that, but it still needs a look if an MP4 test shows odd start times.

For the muxer options, I build an AVDictionary from layout.MuxerOptions with the existing SetMetadata helper and pass it to avformat_write_header. I free it before calling Check, so the dictionary does not leak if the header fails. Options the muxer does not consume are left in the dictionary. I do not treat those as errors, which matches avformat's normal behaviour.

The header comment describing the audio as PCM s16 should mention AAC, and the spec structs need the new fields with defaults that keep existing layouts unchanged: Aac false and MuxerOptions empty. Tests should cover the following. An MP4 with an AAC stream and fragmentation movflags should probe as aac with the requested sample rate and channel count, and as fragmented. Existing PCM layouts should still produce the same durations. The recovery code should be exercised against such a fragmented file.